Each desktop backend currently receives the raw notification-icon record and the Win32 message number. Each one has to decode the flags, keep its own table of icons by owner and id, and find its own way to deliver clicks. The Qt backend even watches the notification area itself. The backends should only be asked to show or remove one icon with a picture, a tip and a press handler. The Windows meaning of the record should live in one shared place: a press reaches the icon's picture box as a mouse move, with the mouse message standing in for X. That keeps all backends behaving alike.

Right now `Shell_NotifyIconA` copies the record to bytes and reads it back through `NOTIFYICONDATA::fromBytes`. It checks that `cbSize` equals `NOTIFYICONDATA::Size` and accepts `NIM_ADD`, `NIM_DELETE` and `NIM_MODIFY`. Then it passes the message and the record unchanged to `backend().notifyIcon`. Every backend therefore has to understand `uFlags`, `hIcon`, `uCallbackMessage` and the owner/id pair. Press delivery also ends up split across backends and whatever `Runtime::notifyIconCallback` does, which the tests currently call directly. The Windows backend already thinks in terms of presses and a press handler. The Qt backend keeps a map keyed by owner and id. The same decoding is spread across both.

I want the shim to do the decoding once and give the backend plain values. For `NIM_DELETE` the backend only needs a key. For `NIM_ADD` it needs:
- a `Picture`, looked up with `Picture::byHandle` only when `NIF_ICON` is set,
- the tip text, only when `NIF_TIP` is set,
- a press handler, only when `NIF_MESSAGE` is set.

The key packs the owner handle into the high 32 bits and `uID` into the low 32, so the owner/id identity is kept without the backend seeing either part. Any other message returns 0. That includes `NIM_MODIFY`, so I need to check that no caller in the program depends on it before narrowing the accepted set.

The handler carries the Win32 semantics. It captures the owner handle and the callback message by value, not a pointer, and looks up the picture box at press time with `pictureBoxByHandle`. It does nothing in three cases: the callback message is not `WM_MOUSEMOVE`, no box has that handle, or the box's owner form is not loaded. A picture box only turns a mouse-move callback into an event, so that check matches how the real system behaves.

For the press itself, the mouse message comes from the press kind:
- Left maps to `WM_LBUTTONDOWN`,
- Right maps to `WM_RBUTTONDOWN`,
- Middle maps to `WM_MBUTTONDOWN`,
- DoubleClick maps to `WM_LBUTTONDBLCLK`.

That number arrives as X in pixels, so I multiply it by the screen's `twipsPerPixelX` and call `MouseMove(buttonsDown, 0, x, 0)`. The backend supplies the buttons-down mask, which the Windows side already computes.

An alternative is to keep the byte round trip and let backends go on parsing. The byte layout still matters, because `bytes()` stays and a test checks the bare delete record through the window's record. But nothing needs to read bytes back, so `fromBytes` and `getLE` can go. The shim now reads the record's fields directly.

Other parts have to change with this. The backend interface gets show/remove in place of `notifyIcon`. The Qt backend drops its per-record map and its tray watch, and uses the shared tray helper. The Windows tray code renames `LeftDouble` to `DoubleClick` and looks icons up by their numeric id. The headless desktop records shown icons and offers a way to simulate a press. The tests stop calling `notifyIconCallback` for presses. Moves and releases never come from a press, so the tests drive those straight at the picture box.

The tests should pin down that a left press on the icon reaches the tray host as a mouse move with X equal to `WM_LBUTTONDOWN` times the twips per pixel, and the same for a right press. After exit, the desktop should have no tray icons left. The delete record's 88 bytes should still match the expected bare layout.